A few functions take a different number of arguments in our catalogue than Excel's function reference documents: ODDLYIELD, ACCRINT, FORECAST.ETS.CONFINT and GETPIVOTDATA. Formulas that Excel accepts can be refused, or the wrong count let through. Each function should accept exactly the counts Excel documents, in both Open XML and binary books. A binary book still refuses the functions it has no number for, and ends every call at 30 arguments. The whole-catalogue test also needs to stay valid now that LET and LAMBDA refuse a cell reference given where they declare a name.

The whole-catalogue test builds each call with the `call` helper. Today that helper fills every argument with A1. The text it expects stored is the caller's text with the function's Open XML prefix put in front. That no longer holds for LET and LAMBDA. The function-prefix code now throws "name can't be a cell reference" when a declared name reads as a cell. Where Open XML stores the text, it also rewrites the declared names, and their uses, with `_xlpm.`. So with A1 in the declaring positions, those two would fail, or their stored text would not match.

I'm changing `call` to put a real name in every declaring position. For LAMBDA that is every argument but the last. For LET it is every argument at an even index, again except the last. The helper also takes an optional prefix and returns the stored form: the prefixed function name, and `_xlpm.` before each declared name when a prefix is given. I use `x_0`, `x_1` and so on, one per position. The underscore keeps them from reading as cells, and distinct names avoid any trouble LET might have with a name declared twice. The remaining arguments stay A1, so they are not bound names and are not rewritten. The catalogue test then records `call(f.name, count, f.prefix)` as the expected stored text, instead of gluing the prefix onto the caller's text. That keeps one place that knows how a call is spelled in each form.

The counts themselves are a data problem. The list the catalogue is built from was wrong for these four functions, so the fix belongs in that data, which still needs a look. The whole-catalogue test can't catch this, because it checks each function against the same list. So I want a second test whose counts come from Excel's reference.

That test, CountsAsExcelDocumentsThem, takes each documented end of the range and one count beyond each end but GETPIVOTDATA's lower one, and runs every case in both engines. ODDLYIELD takes 7 to 8 arguments, with 6 and 9 refused. ACCRINT takes 6 to 8, with 5 and 9 refused. FORECAST.ETS.CONFINT takes 3 to 7, with 2 and 8 refused. GETPIVOTDATA takes 2 to 254 in Open XML, with 255 refused. In a binary book, the first three with a correct count should report "function isn't supported in xls format"; with a wrong count the count error should win. GETPIVOTDATA in a binary book is fine at 30 arguments and refused at 31, and still refused at 254, since the binary limit ends every call at 30.

For each case the test checks both the book's error message and the boolean `writeFormula` returns, so a mismatch between the two is caught too. All cases write to cell 0,0 of one sheet per engine. The message is set on every write, so reusing the cell doesn't hide anything.

An edge case to keep in mind is a LET or LAMBDA call with few arguments. With one argument there is no declaring position, since the last argument is always the body, and the `i + 1 < count` bound keeps the helper from naming it. Another is the binary engine's handling of LET and LAMBDA. The whole-catalogue test already reads its expectation per engine, so giving them names changes only the Open XML stored text. Whether the binary messages for them stay as they are is worth confirming when I run it.